The app's look (scale and styling) is applied as one fixed global stylesheet, and screens have no shared place to read appearance from. Appearance, including zoom, should be something every screen reaches through the app context, so all of it can follow one setting consistently.

Today AppContext holds the router, auth and shell references plus optional pointers such as the read cache. Styling still comes from Theme, and entry points call app.setStyleSheet(Theme::styleSheet()) at startup. I am adding an Appearance object and a required Appearance& member to AppContext, placed right after shell. Because it is a reference, and not a nullable pointer like cache, every aggregate initialiser has to supply it. That covers main, the measuring tool, and each test rig. In this test's Client I need to declare Appearance before AppContext, so it is constructed before the context binds to it. I also switch the initialiser to the multi-line designated form, keeping .appearance between .shell and .cache so the designator order matches the struct.

A reference suits this better than a pointer. Screens should always have an appearance, and a forgotten initialiser then shows up as a compile error instead of a null at runtime. This test only needs to keep compiling and run the same way. Elsewhere, the splash screen probably needs to take appearance.zoom().